The held-sales listing query in HeldSales::list_held_sales, like the crash test's held-cart count, is laid out differently from what the project's formatter now produces. The formatting check flags these spots, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In list_held_sales, the call that builds the summary query opens s.query( at the end of the `auto row =` line. Each SQL fragment then sits on its own line at a fixed indent, and the bound `taxed` argument comes last. The query counts items per hold, sums quantity times unit_price minus discount, and scales each line by tax_rate as a percentage only when a store GSTIN is set. The formatter prefers a break after `auto row =` so the call can open on the next line, with the string fragments and `taxed` aligned under the first argument. The crash test's get_db_read_session lambda is being reflowed the same way, which probably means the whole tree is being reformatted, not just this function.

I will only move whitespace. The adjacent string literals must keep the same contents and order, so the concatenated SQL is byte-for-byte identical and the single `?` placeholder still binds `taxed`. Rewording the SQL or renaming `row` while I'm here would blur a pure formatting change. No new test is needed. The existing held-sale tests and the crash test should pass unchanged, and a clean run of the formatter check is what confirms the layout.